The catalogue check judges every record the same way, whether it sits in the beginners' part or after the point where the expert-only records start. That gives the wrong results in two cases. A molar mass that does not match the element table is always an error, although experts calculate in their heads and a differing value is only suspicious for them. An equation whose coefficients are all 1 passes silently in the beginners' part, yet beginners can solve it by leaving every field empty. The check should take the record's part into account.

Right now checkRecord takes only the section and the record, so each per-section check decides alone. checkMolarMass compares the stored molar mass with roundedMolarMass of the parsed formula in single precision and reports any mismatch with findings.error. checkEquation reports coefficients that share a common factor, but it does not notice an equation in which every coefficient is 1. Neither check knows where the record sits relative to the section's easyLimit, so beginner and expert records are judged alike.

That matters because the two groups work differently. Beginners add up the atomic masses the periodic table shows. The footer there now says those masses are exactly the ones the exercises are computed with, so for a beginner a stored value that differs is unreachable and stays an error. Experts work without the table, so for them the same mismatch should only be a warning. For equations, the sheet fills an empty coefficient field with "1", because no coefficient means one in chemical notation. A beginner's all-ones equation is therefore solved by typing nothing at all. It belongs behind the "ææ" marker, so I warn about it in the beginners' part and say nothing in the experts' part.

I'll make the part explicit and pass it in. A small enum with Beginners and ExpertsOnly, plus a function recordPart(section, index), keeps the rule in one place. A record is ExpertsOnly when easyLimit is set and the index is at or beyond it. Without an easyLimit every record counts as Beginners. The other option is to give checkRecord the whole RawSection and an index and let each check work it out. That would tie every check to the section layout, and most checks don't care. Passing a RecordPart to checkRecord and forwarding it only to checkMolarMass and checkEquation keeps the rest untouched. I'll also change checkMolarMass to return early on a match and build the message once, so the only branch left is error versus warning, and the wording stays the same for both parts.

For the equation, a helper allCoefficientsOne uses std::all_of over the left and right substances and checks that each count is 1, so this file needs <algorithm>. I'll put the new warning as an else-if after the common-factor finding. An equation that is already flagged as not reduced does not also get the all-ones note, which would make no sense together anyway.

Both callers of checkRecord need the part. In checkRecords the index is next minus records.begin(). In the helper that drops free lines read as records, I'll replace hasFindings with lastRecordHasFindings, which takes the section and uses records.size() minus 1. That loop runs before easyLimit is clamped to the new record count, so recordPart there still sees the unclamped limit. That is fine for telling which side a record is on. One thing needs a look: the loop drops a record when problems() is not empty. If problems() includes warnings, a real all-ones beginner equation, or an expert molar mass that differs, could now be taken for a free line at the end of a section. I need to confirm this is acceptable or restrict that test to errors.

Tests should pin down the boundary of recordPart: an index just below easyLimit is Beginners, an index equal to it is ExpertsOnly, and with no easyLimit everything is Beginners. A wrong molar mass should give an error before the limit and a warning after it, with the same text. An all-ones equation should warn before the limit and be silent after it. An equation with a common factor should still get only the factor message.